When a dropped archive turns out to be damaged partway through, the expand job fails and the failure box says only that it failed. The user is not told that some members were already decoded, or that those files were kept in a "<name> (incomplete)" folder. The failure box should say how many files were saved from before the damage and in which folder, listed under what was finished. The folder to reveal should be that destination. Otherwise people don't know the partial files exist, or they delete them by mistake.

Today the job body in expand_paths loops over the plans and calls qk::expand, which returns the result by value. If that throws, nothing of the result reaches the job. The exception just goes up, and result.done_lines and result.folder say nothing about the partial output. A call that hands the result back by reference, qk::expand_into, lets me read r.kept and r.kept_files after a throw. I take from the command-line side that it fills those as it goes.

I'll wrap the call in a helper, expand_keeping. It calls expand_into with a caller-owned ExpandResult. In a catch-all, if r.kept is non-empty, it pushes kept_line(r) into done_lines, sets folder to the plan's dir, and rethrows. The failure still reaches the job machinery unchanged. The box then lists the saved files among the finished work, and the folder to reveal is that plan's dir. I'm putting this in a function rather than inline because it takes a MemberSelection pointer, so a selective-extract path can probably reuse it. For the same reason ExpandPlan moves out of the anonymous namespace into the header, next to the two new declarations. kept_line uses "file" for one and "files" otherwise. Earlier plans in the same job already pushed their placed lines. A later failure only adds its kept line, and folder then points at the failing plan's dir.

Tests should pin down three things. A damaged archive that decoded some members yields the singular or plural kept line plus the rethrown failure. A failure with nothing kept adds no line and leaves folder untouched. An intact archive gives the same placed line as before.